The confirm-type buttons in our navigation bars, such as the encodings picker's close button, the list's Done, and the viewer's Edit on tablets, look like any other bar item: regular weight and the bar's tint. They should read as the primary action, in bold and in white, so that they stand out against the bar.

Today every titled bar item is built the same way: the navigation bar makes a system button, gives it the bar's own tint and a regular 17-point system font, and takes only the title and image from the item itself. So an item cannot ask to be drawn as a confirm action or carry its own colour. My fix is to let the item say what it is and have the bar honour that when it builds the button. An item marked Done gets the bold system font, and an item's own valid tint wins over the bar's. I prefer this to wrapping each button in a custom view, because custom views keep their own size and lose the bar's handling of titles and targets.

Each screen then has to mark its item. That means the encodings picker's close item, the list's Done, and the viewer's Edit. The Edit case is tablet-only, and the phone check only needs the item to exist. Items that set nothing must keep the bar's tint and regular font. In the encodings test I add checks that the picker's right bar item has the Done style and a white tint. These checks dereference the item directly, so they assume the picker always has one.